Commands that work over the whole collection, such as a collection check or a full-text search, never ask for a password. If none was given on the command line, protected nodes are skipped without a word, even when a person is sitting at the terminal. These commands should ask once, but only when there are protected nodes and input is interactive, and then try that one password on every protected node.

Right now openAllWithGivenPassword returns an empty outcome at once when m_context.password is unset. Only a password passed in advance is ever tried. The single-node open() already prompts when a person types at standard input, so the whole-collection path is the odd one out. I'll rename the method to openAllWithOnePassword and update its header comment and its two callers, CollectionChecker::openProtectedNodes and SearchCommand. The new name is honest about what it does now: it may ask for the password rather than only use a given one.

The query for protected nodes moves ahead of any prompt, so a collection with no protected nodes never asks. After that I use the given password. If there is none, and m_context.in is set and inputIsTerminal is true, I read one through PasswordReader::readForProtectedNodes, with prompts going to m_context.err. Piped input must never block. I treat an empty answer like no password, which gives an empty outcome. Tests should pin down four cases: no prompt when nothing is protected, no prompt with non-terminal input, one prompt shared by all nodes, and an empty answer leaving every node unopened.